When every entry in a menu pop-up is disabled, the pop-up itself stays enabled, so users open it and find only greyed-out items. A pop-up should grey out when none of its entries can be used. An explicit enable or disable of the pop-up should still be honoured.

Right now `Menu` keeps only the top-level pop-ups in `m_popups`, and nested ones are reachable only through their holders. `enableItem` calls `setEnabled` on whatever action carries the id. For a pop-up's menu action, that overwrites the state directly. Nothing ever looks at the entries underneath, so a submenu full of disabled items is still clickable. I want each pop-up's enabled state derived from two things: its own switch and whether any non-separator entry is enabled. A pop-up with no entries at all stays governed by its own switch alone.

I can't simply keep calling `setEnabled` for the pop-up id, because the derived value would overwrite the caller's choice. So I record that choice as a dynamic property on the menu action and combine it later. I also need every pop-up in template order, so I keep a second list alongside `m_popups`, appended in `build`. Inner pop-ups are appended after their holders. Walking that list backwards therefore settles children before parents, and a parent whose only live entries are disabled submenus also goes grey. The recompute has to run at the end of `build` and after every `enableItem`.

A test should cover:
- a nested pop-up whose items are all disabled, checking that both it and its holder become disabled;
- re-enabling one item, checking that the chain comes back;
- an explicitly disabled pop-up that stays disabled even with enabled entries.